A write-back whose lines cannot be saved to the table at the end of the run is still reported as written. The lines only reach the disk when the table is closed, so a save that fails there must count as a failed write-back and tell the user.

Today DoLogging calls table.close() once, after the try/catch, with nothing guarding it and nothing tying it to result. The table now probably keeps its record changes and saves them all at close. If that save fails, the exception either escapes DoLogging or is lost, and the run still returns Written. I move the close into the try, right after the loop. A failing save then goes through the existing catch, which presumably reports the engine's text ("Cannot save") and marks the run Failed. I don't rely on the destructor's late-error path, because that never changes the result.

After a failure mid-loop, I still need to close so the lines written before it are saved. So the close after the catch stays, wrapped in its own try. It only adds a message when result is not already Failed, which keeps one message per run. A test should count exactly one sync for six writes, and for a failing sync it should expect a Failed result and a single message starting with "Error opening table \r\n".